In the label control's painting code, the parsed font record is held in a variable called `spec`. That name hides an important distinction: the record says what the script author asked for, but the face actually drawn is whatever the host's face chooser resolves, which may be a fallback. Reading `PaintFace` and the halo helper, it is easy to assume `spec.face` is the face in use. The name should make clear that these values are the requested font, not the resolved one. Rendering behaviour must not change at all.

Today `PaintFace` parses `font_record_` into a `FontSpec` named `spec`. It then passes `spec.face` to `host().faces().Choose` to get the face it really uses. Size falls back to 12 when `spec.size` is not positive, and style is masked to the low four bits. `spec.opacity` feeds the ink colour, and `spec.rendering` picks the text rendering hint. When the rendering value equals `kTextEffect`, the code also calls `DrawHalo` with the same `spec`. `DrawHalo` reads the effect parameter, opacity and colour from that struct.

The trouble is only the name. After `Choose` runs there are two notions of face: the one in the record and the one returned into `face`. The word `spec` reads like the settled specification, which invites mistakes such as using `spec.face` where the chosen face is meant. The same goes for treating the record's fields as already clamped, when the code still clamps or defaults several of them: size, style, rendering hint and effect opacity. Calling it `wanted` says plainly that these are the author's requested values, which the painting code still resolves.

I'm renaming the local in `PaintFace` and the parameter in `DrawHalo` together. The helper receives exactly the same struct, so a different name there would undo the point. I considered renaming the `FontSpec` type or `ParseFontRecord` instead. That would ripple into other files that probably use them too, while the confusion is local to how this control reads the result. A comment would also help less than a name that shows up at every use. The `face` variable keeps its name, since it holds the resolved face.

There are no edge cases in behaviour, because every expression keeps its exact form. That covers the `> 0` size check with its 12.0f default, the `& 0x0F` style mask, and the `>= 0 && < kTextEffect` range test that falls back to anti-aliasing. It also covers the equality check against `kTextEffect`, the `effect_parameter / 2` radius with its early return when the radius or effect opacity is not positive, and the clamp of effect opacity to 0..255. I need to catch every occurrence, including the ones inside `DrawHalo` between its two pixel loops. A leftover `spec` would either fail to compile or, worse, bind to some other `spec` in an enclosing scope. It still needs a check that no member or namespace-level `spec` exists that a missed reference could quietly resolve to.

Nothing else needs to change, because the parameter name of a private static helper is not part of any interface. For tests, the useful guarantee is that output stays identical. A label painted with a plain font record and one painted with the text-effect rendering value should produce the same pixels as before. That includes a record with a non-positive size, which should still give the default size.